Gelmar's pictures read the loaded results through a source that holds separate references to the work arrays and to the solar state. The polygon builders probably reach the visible face list through global state. The source should instead take the run as a whole, including the step's time, plus the 3D view's visible faces. That way the owner, whether the window, a test or a benchmark, decides everything the pictures read.

Today PictureSource has an inline constructor. It takes a ModelStore, a WorkArrays, a SolarState and a ColourScale and stores them as references. The perspective and section polygon builders get only the model, so the visible faces they project probably come from globals rather than from the owner. The rest of the code is moving the run's pieces into a RunState: work arrays, solar tables, calcTime. The 3D view's state is moving into a ViewState that holds the face list. Globals like g_solar become transitional references. So the picture source should take a RunState and a FaceList.

I keep the work and solar members so the many pictures reading source.work and source.solar keep compiling. I bind them to r.work and r.solar in a constructor moved out of line. It is out of line because the header only forward-declares RunState and FaceList and cannot reach their members. The faces go to BuildPicturePolygons and BuildSectionPolygons, so those signatures change too. LoadedResults likewise takes the run and picks up calcTime. Every caller that builds a PictureSource has to pass the run and the face list. The test helper Work wraps a RunState with an optional time. A test should check that a picture built from a hand-made run and face list shows those faces and that step's time, not the globals.